The canvas test helpers are not formatted the way the project's style now asks. Every inline helper in this header, from quadrants and filled through the layer builders, gpuVideo, cpuVideo, readBack and near, opens its brace at the end of the signature line. The near signature is also wrapped even though it fits on one line. The header should follow the project style: function bodies open on their own line, and signatures are wrapped only when they exceed the line limit. Mixed styles make reviews noisy, and a later formatter run would produce unrelated churn in real changes.

Every helper in this header is an inline free function that builds test inputs: the quadrant and solid pictures, the channel, asset and media layers, layouts, GPU and CPU video frames, a GPU readback, and the near colour check. All of them put the opening brace on the signature line. near breaks its parameter list after the alpha default and continues with tolerance on an aligned second line. The bodies are already fine, and none of them needs to change.

The need is consistency with the rest of the code. The composer tests, the CPU compositor source and the layout record tests are being reformatted in the same sweep. Function braces go on their own line, one-line bodies such as tr, drawn and channelLayer are expanded, and a long initializer in the consumer-format cases is split. The rules behind this are probably the shared formatter settings. If this header stays in the old style, the next person to touch it gets an unrelated reformat mixed into their work.

I am applying the formatter's output instead of hand-editing toward a house style. Hand edits would drift from what the tool produces, and the mismatch would come back on the next run. I am also not taking the chance to rename helpers, change the default QSize(192, 108) or kCanvas arguments, or adjust the tolerance of 3 in near. Any of those would turn a pure layout change into a behavioural one and hide it in whitespace noise. Defaults, parameter order, return types and the inline qualifiers all stay as they are.

The one place where a line gets longer is near. Its signature, with both defaulted parameters, now fits within the wider column limit, so the formatter joins it into one line. The diffs array initializer inside near stays broken across two lines. I will leave whatever the tool decides there, because forcing it would fight the next run. The doc comments on quadrants, gpuVideo, cpuVideo and near are unaffected. The file has no case labels or one-line bodies, so the other rules that change the sibling files have nothing to act on here.

Other files need the same treatment so the tree is uniform. The composer test's application, pumpUntil, entry and TEST bodies, the compositor's anonymous-namespace helpers including the switch in fillGpuSources, and the layout record tests are all part of this sweep. I should also check whether other headers or sources under the canvas code still use the old brace style. If any do, the formatter should run over them too, rather than leaving a partial conversion.

No new test is needed, because no behaviour changes. What matters is that every existing test using these helpers compiles and passes exactly as before. Those tests cover quadrant orientation under turns and mirrors, asset premultiplication, GPU readback error reporting, and the near tolerance checks. A useful extra check is that running the formatter on this header afterwards leaves it untouched. That shows the header now matches the configured style rather than an approximation of it.